Loading the device cache still builds a full JSON value for every device before turning it into a device, and then copies each device into the table. The cache file as a whole is no longer held as one value, but large caches still pay for a JSON tree per device plus a copy. The load should read a well-formed device straight from the parser into the device and move it into the table. Any file, damaged or not, must still load to exactly the same devices, ages and log messages as a whole-value load gives.

Today ozpCacheReader is a SAX handler over the cache text. For each member of the top-level object, or each element of a top-level array, it assembles a json value through Open, Close, Insert and Value. It then converts that value into an Entry with a device or a captured error and drops the json. Members sit in a std::map keyed by string, so they come out sorted and the last of equal keys wins. Walk is const and hands out const Entry references, and LoadDevices copies entry.device into AddUpdateDevice. The memory saving stops at the table level, because every device still becomes a json tree, and every loaded device is copied once more.

I want a well-formed device to go straight from events to fields. The reader needs to know, for each value, whether it belongs to the top level, is the value of a known device key, is a string inside a list-of-texts key, or is part of something being built as plain JSON. A Mode enum (TOP, DEVICE, TEXTS, PLAIN) covers those cases. A Field enum names the device keys in from_json's order, then LAST_SEEN and UNKNOWN. Per key, a State records whether it is absent, read cleanly, or holds something unexpected.

The hard part is matching error messages exactly. I could write my own validation messages, but they would drift from what from_json throws. So anything unexpected, such as a wrong type, a non-object device, or a list holding a non-string, falls back to building JSON. That value is kept in `others` for that key, with texts already read turned back into JSON by TextsToPlain. FinishDevice can then reassemble a json object and run from_json on it, so the message is the library's own. Because from_json checks keys in its own order, the enum follows that order, and the first failing key decides the message. A missing key also has to go through from_json for the same reason. Repeated keys inside a device need care: the last one wins, as it does in the parsed object, so an earlier OTHER state must be overwritten when a later clean value arrives.

The members map becomes a vector of pairs so that entries can be appended cheaply. OrderMembers then sorts them by key and keeps the last of equal keys before Walk visits them, preserving walk order. Walk becomes non-const so the visitor can move the device out. In LoadDevices the mac must be copied into a reused string before std::move(entry.device), because the device and its mac are gone after the move while `devices.find(mac)` still runs afterwards.

Edge cases include a device value that is a scalar or an array rather than an object. Others are nested objects under an unknown key, where the unknown content is parsed but ignored, and "last_seen" with odd types, which must age exactly as CacheLastSeen would. Truncated text must hit parse_error mid-device and still throw the parser's own exception. The lone scalar at top level also keeps going through the plain path.

The test should compare the streaming load against a whole-value reference built with json::parse, from_json, CacheLastSeen and to_json. It should check the resulting table's cache form and last_update, plus the log message. Inputs should cover every device key with every kind of wrong value, keys missing or repeated, and a saved file with each byte replaced or dropped in turn. Any divergence in content, age or message then shows up.